Configuration is passed around as a loose JSON object. Every consumer looks up keys by string and supplies its own fallback defaults, so typos and default mismatches go unnoticed. Configuration should be a typed value with named fields, used consistently by commands, forecasting and the engine.

Right now `config::loadConfig` hands back a `Json`. Callers dig into it with `memberOr` and `stringOr`, and some repeat their own defaults at the call site, such as "codex" for the provider or "never" for approvalPolicy. Mutation works by key assignment, as in `loopConfigFor` setting `c["mode"]`. The real cause is that nothing describes the shape of a config. I want `loadConfig` to return a `config::Config` struct with fields like provider, mode, objectiveKind, approvalPolicy and the reserve percentages, plus a `modelFor` lookup for tiers. Wrapping the existing JSON in accessors would leave the string keys in place, so I'd rather have a real struct.

In this command only the declared type changes, because the loaded value still flows into forecasting. Other callers need the same switch: the usage command, forecastJob, the engine's `readUsage`, and the usage-reader callbacks. `loopConfigFor` still reloads from JSON when the saved provider differs, so it needs `toJson()` and has to erase the derived keys. Tests should check that missing objective and workspace kinds come out as nullopt, that `objectiveMode` follows approval or the saved flag, and that a tier with no model spec falls back to the default efforts.